When the GUI runs against a simulated keyboard with a state file, a state file it refuses to read (wrong size, damaged, a folder, or an unreadable path) is still overwritten when the session finishes. The user's file is replaced by the state of a fresh keyboard. A file that could not be read should be left exactly as the user left it. Only a state that was actually read, or a file that does not exist yet, should be written back on finish.

Today the simulated transport checks std::filesystem::exists on options.simState and calls keyboard.loadState only when the file is there. When the load fails, the error is returned, but DeviceSession::finish still calls saveState whenever options.simulate and options.simState are set. So a refused file gets clobbered. The exists check can also throw on a name the system refuses to look at, and it lets a folder slip through to a confusing path. I'll switch to the keyboard's loadStateIfPresent, which treats only a missing file as a fresh keyboard and reports everything else with the file's name. After it succeeds I set a stateLoaded flag on Impl, and finish saves only when that flag is set. I'm not guarding the save with a second existence check at finish time, because that would still write over a file that was refused at load. The command-line Context gets the same treatment through its own flag.

Edge cases: the transport lambda may never run, for example when no simulated transport is opened. In that case nothing is saved, which is what I want. A missing file is still created by the first save. Tests should pin down three things: a missing file loads fine and is not created by the load, a folder is reported as a folder, and an overlong name yields an Io error while the keyboard keeps its factory state.